When a Qt log message ends with a newline, the process's log output gains a stray empty line that is still marked as this process's. That line looks like a real, blank message from the program. A trailing newline should end the message, not add another line.

In printQtMessage, I take the text from qFormatLogMessage and split it at newlines. Each piece is escaped and marked as ours, and everything goes out in one write. The loop runs while start <= message.size(), so it probably keeps a final piece even when that piece is empty. That is how a message ending in '\n' picks up an empty marked line. Qt warnings, and patterns that end in a newline, often end this way. The simplest fix is to make message mutable and drop a single trailing '\n' before splitting. I would rather do that than change the loop bound, because the loop should still print an empty message as one line and keep blank lines inside a message.

On edge cases, I strip only one newline. A message of just "\n" then becomes empty and prints as one empty line, and "a\n\n" still keeps one blank line. A test should check that "text" and "text\n" produce the same output, that interior newlines still split into marked lines, and that an empty message still prints one line.